When an archive fails to unpack, the unzip worker is supposed to drop an error note into the job folder so that staff know to unzip it by hand. If writing that note itself fails, nothing is reported. The broken job folder is then placed as if it were complete, and nobody learns otherwise. That failure must be surfaced for the job. Any notices the unpacker produces about Mac-specific data should also reach the log instead of being dropped. Finally, the waiting-archive path and the "already queued?" check should live in one shared place so other parts of the server agree on them.

Today `WriteZipError` calls `WriteNote` and ignores its boolean result. `WriteNote` already reports success, but nobody listens. `ProcessZip` goes on to run `CorrectInstructionsEncoding`, place the staged folder under its final name, and move the archive aside with `KeepArchive`. A failed unzip whose note could not be created therefore looks exactly like a good job. The comment I want beside the new check says it plainly: without its note, a failed job folder would look whole.

I will track this with a per-job member flag, `noteUnwritten`, instead of threading a return value back up. `WriteZipError` is reached from inside the unpack paths, both the ditto tool run and the library-based `UnZip`. Changing every `QCoro::Task<>` along that chain to carry a result would be noisy. The worker already holds per-run state such as `alert`, so a flag fits. It needs a declaration in the class header.

The flag is cleared in `ProcessZip` after the early branch that only keeps the archive and returns. That branch never unpacks, so it can never set the flag. The clear happens before `JobFolder::MakeStaging`, so a stale value from the previous job cannot leak in. The check comes after placement succeeds. If placement fails, `ReportUnplacedJob` already speaks up. Once the job is placed, I call `ShowFailure` with the job number and "the error note could not be written". I still need to confirm that helper's signature matches this use. `KeepArchive` still runs afterwards, so the zip is preserved for manual recovery, which matters most in exactly this case.

In `UnZip` I loop over `outcome.macDataNotices` and `Log` each one at level 1, before the `opened` check, so notices are kept even when the open fails. I need to check that `ArchiveUnpacking::Outcome` actually carries that field and that `Unpack` fills it. That probably belongs in the unpacking code alongside this work.

The helpers `WaitingArchive` and `IsQueued` move out of this file's anonymous namespace into a shared `WaitingArchives` module. That module exposes `PathFor`, `IsQueued` and `kZipSuffix`, and this file pulls the suffix in with a using-declaration. The reason is that the upload side probably has to compute the same path under `Server::unzipFolder` and test `Server::zipStack` the same way. Two copies could drift apart, for example on suffix or on case sensitivity, and then `Recover` would queue a job twice or miss one. The `std::any_of` use leaves with `IsQueued`, so the `<algorithm>` include goes too. The call sites in `ProcessZip`, `KeepArchive` and `Recover` switch to the shared functions with no change in behaviour.

Tests should cover the following:
- Force a write failure for the error note, for instance with a read-only staging folder, and check that the failure is shown for that job number and the archive is still kept.
- Check that a successful note, or a clean unzip, shows nothing.
- Process a failing job followed by a clean one, and confirm the second raises no alert.
- Check that `PathFor` yields the same path as before: the juuid plus ".zip" in the unzip folder.
- Check that `IsQueued` matches juuids case-insensitively, as `SameText` did.
- Check that Mac data notices appear in the log.